When pqhost refuses a render because a face file path is bad (outside the WAV's folder, or the same file as the patch, the WAV or another face), the error does not say which patch file and which faces entry caused it. It should. Every other patch error names both, and without them a user with several faces cannot tell which entry to fix.

The FacesStayInsideTheWavFolder test walks through refused face paths. For each one it checks exit status 1, checks that stderr contains the case's message, and checks that nothing is written in the folder or in "sub". What it does not check is where the message is placed. Other patch errors probably come out as "pqhost: <patch>: <place>: …", but the face-path refusals likely skip that prefix. They may be raised after patch parsing, in the render-file setup, where the patch path and the face's index are no longer at hand. I need to find where those checks run and route them through the same formatting the patch errors use.

I won't just add the prefix by hand at each call site. I'd rather the face checks carry the patch path and the faces[i] location, so all refusals share one format. The test should then require that stderr starts with "pqhost: " followed by the patch path and ": faces[", keep the existing substring check on the message, and keep the check that nothing is written anywhere. I'll also update the comment above the test to state this.